The data file reader trusts whatever it is pointed at. A unit's data file that turns out to be a link to a device, a FIFO, a directory or an enormous file can make a run hang, read without end or exhaust memory. Deeply nested text, such as long dotted keys, table headers, arrays or inline tables, can exhaust the parser's stack. Such inputs should be refused up front with a clear error. For a file, the error is at line 0 and names both the unit's data file and the real path with the reason. For text, the error gives the line and says it nests more than 64 levels deep. Real data files must keep loading.

Today `load_unit` reads the named file and parses it. A missing or unreadable file becomes a `DataFileError` at line 0, and nothing checks what kind of file it is. A symlink to /dev/zero is probably read until memory runs out. A FIFO probably blocks on open until a writer appears. A directory fails in some way that depends on the stream library. A multi-gigabyte file is pulled wholly into a string. `parse_unit` probably descends recursively through dotted keys, table headers, arrays and inline tables, so a line 50,000 levels deep can overflow the stack before any error is raised.

For files, I want to stat the path before opening it, following links, so that /dev/zero reached through a link is reported as a character device and not as a link. A FIFO has to be caught before the open, because the open itself can wait. The size check also comes from stat, so an oversized file is refused without reading a byte. Reading and then stopping at a bound would still hang on a FIFO and would still try to read a device that never ends. The bound itself becomes a public constant in the header, so that the test and the documentation agree on it. Its value is 64 MiB, which the test fixes through the message "it has 67108865 bytes, more than the 67108864". The header comment for `load_unit` also needs to list the new refusals. For text, one depth counter in the parser is shared by every kind of nesting, with a limit of 64. The counter has to be shared because otherwise a mix of kinds escapes a per-kind limit. For example, inline tables each holding a three-part dotted key reach well past 64 with only 20 braces.

The messages need to read "cannot open data file <real path>: it is a character device / it is a FIFO / it is a directory / it has N bytes, more than the M". `file()` stays the display path and the line stays 0, which matches how missing files are already reported. The engine's wrapper in `Engine::unit` only adds the data roots when the file does not exist, so these refusals pass through it unchanged. That still needs checking once the messages exist.

Edge cases: a directory must be refused rather than half-read. A file of exactly the bound is fine, and only one byte more is refused. The depth error must point at the line where the nesting happens. With a four-line header, that is line 5 for a key or header, and line 9 for the array inside a `[[constants]]` entry.

The test builds a scratch directory named with the pid. It contains a symlink to /dev/zero, a FIFO made with `mkfifo` (so the test needs sys/stat.h, and unistd.h for the pid), and a file resized to one byte past the bound. The resize leaves the file sparse, so no disk space is used. The directory itself serves as the directory case. Each input must throw, and the error must carry the display path, line 0 and the exact reason. The test removes the directory afterwards.

For text, the test covers a dotted key, a table header, arrays and inline tables, each 50,000 deep, plus the mixed inline-table and dotted-key case. Each must fail with "nests more than 64 levels deep" at the expected line. Realistic nesting must not trip the bound: ten layers of `{a.b = [` and the example data file. Those two may fail for other reasons, so the test only requires that any error they raise does not mention nesting.